WithdrawnInputs runs for every case in a batch. It scans every input index and grows its result one element at a time. It should return the same inputs, in increasing order and never including moslem, while checking only the inputs the request names and building its result in one step.

Today the function loops over indices 1 through kInputCount. For each index other than moslem, it tests whether the request gives it a positive count or DialogRequestedInputs lists it. If the model's Count for that index is zero, it pushes the index onto a vector. So every input is visited, though a request usually names only a few, and the vector may reallocate as it grows.

I will start from the SmallSet that DialogRequestedInputs returns. I add every index with a positive count, remove moslem, and call Count only for the members. The hits go into a std::array sized kInputCount, and the vector is built from that array once. The array cannot overflow because members lie in 1 through kInputCount.

Increasing order now depends on SmallSet::Members. I still need to check that it yields members in ascending order and that Add accepts indices up to kInputCount. A test should compare the result with the old scan across several cases: inputs named only in the dialog, inputs with only a count, moslem named both ways, and a case where nothing is withdrawn.